When I hit Ctrl-C, or the terminal sends SIGTERM or SIGHUP while a plan of nsc commands is running, the program exits straight from the signal handler. Whatever was running is left behind unreported, and nothing says which steps ran. Instead, these requests to end should close the event loop normally. Then the running work can be stopped and its outcome shown or logged once the terminal is restored. A real crash should still restore the terminal and die at once.

Right now the signal code splits signals into two groups. kForwarded holds SIGWINCH, SIGTSTP and SIGCONT, which are written to the wake fd for the loop to handle. kFatal holds SIGTERM, SIGINT and SIGHUP along with the real crash signals. fatal() writes the restore sequence to stdout and goes on from there. That means a polite request to end is treated like a crash: the program never returns from Run, and whatever the running plan was doing is abandoned with no record.

I will move SIGTERM, SIGINT and SIGHUP into kForwarded so the loop sees them like any other forwarded signal. I will add IsEndSignal so the loop can tell these three from resize and suspend, end itself, and return the signal number. That fits Run now returning Expected<int>, with 0 meaning a Quit. I considered making the handler itself stop children, but that would push non-trivial work into signal context. Letting the loop unwind keeps the handler small.

The crash signals stay fatal, but something may still need doing before the terminal is restored, probably killing child nsc processes. For that I will add SetFatalHook, which stores a function pointer in a volatile global and calls it first in fatal(). It has to be async-signal-safe, and the header says so. A test should check that the three end signals make Run return their number with the terminal restored, and that a crash signal still calls the hook before the restore.